The sync engine builds its error and warning messages by hand, with wording scattered across many source files. The same failure ("cannot read …", or "… is no longer the same as …") can be phrased differently from place to place. That is hard to keep consistent and hard to translate. The messages should come from one central, consistent set of wordings.

In this file, `changed` writes its "%1 is no longer the same as %2" message by hand with `QStringLiteral`. `SyncMove` calls `fsops::FsResult::fail` with a string step "read", which that function then formats as "cannot %1 %2: %3" together with `SysReason`. Free-text steps like this, and literal sentences, are duplicated across the sync code, so the same condition gets worded differently. Nothing checks that a step like "read" matches the other call sites.

I am moving to a `Why` enumeration rendered through `WhyText(why, path, err, more)`. `FsResult::fail` will take a `Why` plus an optional list of extra arguments, which keeps the existing call shape. Here the change is mechanical. `changed` uses `Why::ChangedSinceCompare` with `old.path` as the subject, an errno of 0, and `src.path` passed as the extra argument. Both `kindOf` failures use `Why::Read`. I should check that `WhyText` places the extra argument in the same position the old text did. A test should confirm that a modified source still yields a non-empty error that names both paths, and that a read failure still includes the system reason.